Input ZIP archives whose entries are AES-encrypted (WinZip-style) cannot be used as they stand. The builder treats every such entry as data it must unpack and pack again, so it demands the password up front. Even when a password is given, it checks that password as if the entry used the traditional cipher. AES entries whose inner method the image can read should be copied unchanged, so the installer asks for the password at run time as it already does for traditionally encrypted entries. When a password really is needed, the message should say why. Failures to create or write scratch files should be reported as I/O failures.

Today `KeptRaw` keeps an entry only if its method is in `options.rawMethods` and the strong-encryption flag is clear. An AES entry carries `ZIP_METHOD_AES` as its method, which is probably never in that list. So `AddZipEntry` always sends it down the transcode path. With no password it records `NeedsPasswordProblem`, whose text only says "is encrypted: give its password". With a password, `PasswordOpens` runs `DataStart` with the password and inspects a traditional-cipher header, which means nothing for AES data. AES archives are therefore either refused or wrongly judged.

I want AES entries copied as they stand when the image can handle them. The condition has three parts. The entry must be method 99, marked encrypted and not strong-encrypted. Its AES extra field must parse with a strength for which `AesSaltSize` is non-zero. And its real method from that field must be one the image keeps. I'll put this test in `KeptAes`, returning the parsed `AesField`, and have `KeptRaw` accept those entries first. Anything outside the test, such as an unknown strength or a real method the stub doesn't read, still goes through transcoding and still needs a password.

For a kept AES entry, `RawData` must describe the real method rather than 99, which is what that struct's comment now says. It also needs the 0x9901 field, id and size included, so the writer can emit it unchanged. `AesFieldBytes` rebuilds those bytes from `FindExtraBlock`. It dereferences the result without checking, which is sound only because `KeptAes` has already parsed the field; I'll keep it called only there. `checkByteFromTime` is left false for AES: its check comes from the verifier and the authentication code, not the time, so the descriptor need not be kept. Whether the image writer and the stub actually emit and honour `aesField` lies elsewhere and still needs a look.

`PasswordOpens` gets an AES branch, used whenever the field parses, even when the entry will be transcoded. It reads the salt plus the verifier bytes and compares them the way the image does, through `AesEntryDecryptor::PasswordMatches`. With an unknown strength the salt size is zero, so the total is not greater than `AES_VERIFIER_SIZE`. In that case, or when `DataStart` returns nothing because the entry is too short, the answer is false rather than a read of garbage. I'd rather reuse the shared decryptor than re-derive keys here, so the builder and the image cannot disagree.

The password message gains an overload taking the `DirectoryEntry`. It names the data's method, the real one for AES, via `MethodName`. It also explains that the data is repacked here, so `--ask-password` wouldn't help. The old two-argument form stays for other callers. Separately, the scratch-folder and scratch-file failures move from `Fail` to `FailIo`. The help text now promises exit code 3 for I/O failures, and these are I/O failures, not refused inputs.

Tests should pin down several cases. An AES entry with a kept inner method is built without any password, its extra field and real method come through unchanged, and the resulting image unpacks with the right password. An AES entry with an unknown strength, or with an inner method outside the kept list, is refused without a password, and the message names the method. A wrong password for a transcoded AES entry is rejected. An unwritable `TMPDIR` yields exit code 3.